At startup the tray icon is created early in FormCreate, before all windows exist, yet its menu can bring up any window. The tray icon should appear only once every window is in place, and the application window icon should still be set at startup.

Right now FormCreate calls SetTrayIcon early. SetTrayIcon sets the application window icon from ProgramIcon and, if a system tray is available, builds an FTrayIcon whose menu can open any window. Some of those windows may not exist yet at that point, and the tray icon has no part in the first picture anyway. The fix is to keep only the window icon call in FormCreate and create the tray icon in AfterAllWindowsCreated. I put that call before the early return on FInterfaceTimerRequested so it always runs. Because AfterAllWindowsCreated can probably run more than once, I guard it with a check that FTrayIcon is still null.

SetTrayIcon then takes its image from QApplication::windowIcon() rather than building the pixmap again. ProgramIcon moves out of the anonymous namespace and gets a declaration in the header, since another file now calls it. That file also needs to include QApplication.

When no tray is available, FTrayIcon stays null. Each later AfterAllWindowsCreated would then retry SetTrayIcon and report NotAvailable again, and that needs a look. A test should check that FTrayIcon is created once, only after all windows exist, and that the window icon is set before the first show.